The StreamSocket wrapper assumes a socket is a POSIX int descriptor. Its constructor takes an int, it stores an int, and its accessor returns one. That fails on systems whose native socket handle is wider than an int, so the type cannot be ported. It should hold whatever the system uses to name a socket, and Linux behaviour should stay the same.

Today StreamSocket takes ownership of an `int fd`, keeps it in `fd_`, and exposes it through `fd()`. Connection builds its `socket_` from an int and returns `socket_.fd()` from the httplib `socket()` override. Some platforms name a socket with a pointer-sized value, so an int cannot hold it. I will store an `intptr_t` handle in the class (which needs <cstdint>) and rename the accessor to `Handle()`, so no caller keeps reading it as a descriptor.

I could template the class or pull in a platform `socket_t` typedef. `intptr_t` is simpler because it keeps the header free of system includes. In the Linux source file, a small helper turns the handle back into an int descriptor at every syscall, and the destructor keeps its `>= 0` check through that helper. Connection should take httplib's `socket_t` and cast it at both edges. The InstallFolder `fd()` accessor is a separate int-descriptor helper, and I am inlining it at its call sites. Tests should confirm that send, receive, shutdown, the peer and local addresses, and close-on-destruction all behave as before.